The account rules test scatters its negative checks. The cookie domain mismatch assertion sits apart from the lookup of an unknown site name, and the unknown-name case compares an optional against std::nullopt. Other tests just assert the lookup is empty. The checks should be grouped and consistent, covering the same cases.

Right now the test checks two mismatches on their own line before the site loop: "tv" against "twitch.tv", and "twitch.tv" against an empty string. After the loop it uses QCOMPARE to check that accountSiteFromRaw("YouTube") equals std::nullopt. The round trip loop sits between these two negative cases, after the per-domain row checks. The lookup comparison is also written differently from the window position test, which simply asserts !windowPositionFromRaw("TopLeft").

I'll fold all three negative expectations into one QVERIFY after the loop. It will assert that the wrong-case name gives an empty optional and that both domain comparisons are false. That matches the style in the window position test and avoids relying on QCOMPARE's handling of std::nullopt. The coverage must stay exactly the same: the wrong-case "YouTube" name, a bare suffix that is only a tail of the cookie domain, and an empty domain. The loop over AccountSites::allCases stays as it is. The cost is that a failure no longer shows which of the three conditions broke.